When the daemon logs a decision or sends events on behalf of a user's request, hvod cannot tell whose request it was. Every line and event is counted in root's share, so one user's heavy activity uses up the daemon's own budget. Each activity line and each history, recent and ZUV event should carry the real uid of the requesting process. A process that exited before its uid was read should get a marker meaning "not root", and the daemon's own lines should carry no provoker.

Today ReportManager::handleReport takes only the report and the notify flag. It logs the decision line and, for a denial, sends the history, recent and ZUV events. None of these says which user caused them, so downstream everything reads as the daemon's own. I want the requesting process's uid to go with the report into every line and event that come from it. The signature gets an optional uid, and I thread it through logActivity and the three send calls. An absent value keeps meaning "daemon's own". A request whose process was already gone needs a value that is distinct from root's 0, and UINT32_MAX is the natural choice. I keep non-virtual overloads without the uid so existing daemon-internal callers stay unchanged. I prefer this to a separate per-user counter on the side, because the uid has to reach hvod with each line.

The interfaces change, so the fakes must override the new virtuals. The event sender's three methods also take the uid, and the real senders have to put it on the wire. That probably needs a look wherever they build the hvod message.

The senders test should drive one denied EXEC report with uid 65534. It should check that all four items it produces come back in order with that provoker and sender 3: the activity line (type 1), then types 3, 7 and 5. It should also log a line with the gone-process marker and one plain line. Those should come out with UINT32_MAX and with no provoker. The test should confirm that a "%s" in the path or text survives untouched and that the first line is still marked formatted and carries the AppProtection component.